When a meeting's media file is missing, the transcript tab disables Re-transcribe and explains why. If the user puts the file back while the meeting is open, the control stays disabled until some unrelated change rebuilds the header. Likewise, a file that disappears is only noticed when the user presses the button. The tab should look at the media file again whenever the meeting is shown again or the window comes back to the front. It should re-enable or disable the control and clear a stale "missing" notice accordingly.

Today the header checks `QFileInfo(m_store.mediaPath(recording)).isFile()` only inside `rebuildHeader`, and `request` checks again at press time. `setInputs` returns early when the job and the meeting are unchanged, refreshing only the progress status. Showing the same meeting again therefore never rebuilds the header, and the disabled state from the earlier check sticks. Nothing records which state the header was built with, so there is no cheap way to tell whether a rebuild is needed.

I'll keep the result of the check as a member, `m_mediaMissing`, set while the header is built, and put the check itself in one helper that `request` and the header both use. A public `recheckMedia` compares the current file state with the stored one and rebuilds only on a difference. This avoids tearing the header down on every activation, which would also throw away the language combo's state and flicker. The notice clearing moves to the top of `rebuildHeader`, next to the stored flag, so a put-back file clears a shown "media missing" notice. `setInputs` calls the recheck in its early-return path, but only when there is no running progress view, since a job already under way doesn't need the control. The window-activation path must call `recheckMedia` from the owner. That is probably the detail view or main window passing activation down, and it still needs wiring there. The header comment should say `setInputs` now looks at the file even when nothing else changed.

A test should move the media aside and back while the meeting is open. It should check both redisplay and window activation, that the notices go and Re-transcribe becomes pressable, and that everything returns when the file goes again.